The fuzz target that feeds comma-separated color text into the custom palette parser goes by the name "color_spec". That name suggests a single color spec, not a text list of colors. Rename the target to "color_text" everywhere it is referenced, so that the seed corpus and the reader dispatch keep agreeing.

Today the seed generator writes four text seeds under the "color_spec" target: index.txt, hex.txt, name.txt and many.txt. The reader side keys on the same string in two places. In ReaderAccepts, that target calls InitPalettes and FillCustomPalette on the bytes. In RefusalMessage, it returns "Too many colors specified (max 16)". The target really takes free-form color text, so I am renaming it to "color_text". The rename is only safe if every place that uses the string changes together. If the seeds landed in a directory named one way and the dispatch matched the other name, the corpus would silently stop reaching FillCustomPalette.

So I am changing the four Write calls together with both checks in the reader file. I will also search the rest of the project for any remaining "color_spec" string. Build rules, fuzzer lists and checked-in corpus folders are probably the places to look. The seed contents and the refusal text stay the same. A test should confirm that each color_text seed is dispatched to FillCustomPalette, and that the old name no longer matches anything.